When the browser shows a library rather than a single folder, it should not take drops. A library has no one folder to move files into, so neither rearranging its own items by dragging nor dropping files from elsewhere onto it has a sensible meaning there. A plain folder should keep taking both, and a drop of files from the same drive should be offered as a move. The drag-over answer must depend on the kind of location shown, and a test should hold all four combinations of folder or library and own items or outside files.

The drag-over answer comes from `OnDragOver(mime data, key state, point)`, which returns a drop effect. A folder location has `m_strFolder` set. A library location, set through `SetLocation` with a string such as "2,Pictures;icon;" followed by a path, leaves `m_strFolder` empty because its items come from the library rather than from one folder. `m_bInternalDrag` tells whether the drag began in this browser. What matters is that an empty `m_strFolder` gives no drop target at all, so the effect there has to be `DROPEFFECT_NONE` whether the drag is internal or not. In a folder, both cases should give `DROPEFFECT_MOVE`.

I want to test this by calling `OnDragOver` directly rather than driving a real drag. The existing drag-out test in this slot presses and moves the mouse, relies on a 50 ms single-shot timer to release inside the platform's drag loop, and first waits up to 60 seconds for the thumbnail builder to go idle. That is a lot of machinery for an answer that is a pure function of location, drag origin and data. I am replacing it with a table of four cases over the same three shown items, using a uri-list that holds one of the folder's own files (p0.jpg) and aiming at the centre of item 1. Each case sets `m_bInternalDrag` and checks the returned effect, with the case name streamed into the failure message so it is clear which one broke.

There are edge cases to watch. The cases run in order and only switch to the library when a case asks for it, so the two folder cases must come first. I add an `ASSERT_EQ` on `m_strFolder.isEmpty()` against the case's library flag, so that a `SetLocation` that did not take effect fails loudly instead of passing by accident. The key state is 0, meaning no modifiers. The dropped file sits in the test folder, so it is on the same drive, and that is the case where a move is expected. A drop from another drive, which probably should copy, is not covered here and may deserve its own test later. At the end I reset `m_bInternalDrag` to 0 so that teardown and later tests start clean.

`OnDragOver` itself probably needs a look to confirm that an empty `m_strFolder` returns `DROPEFFECT_NONE` early, before any reorder or move logic runs.